The command-line renderer always paints drawings on a white background. The viewer can already show a drawing on black, where colour 7 is white and the other colours stay as they are. A thumbnail or export made from the command line therefore cannot match what the user saw on screen. Drawings made for a dark screen, with white or near-white lines, also come out hard to read. The renderer should accept a choice of background, black or white, with white still the default. On black, colour 7 should come out white and the other colours should be unchanged. Wipeouts and a layout's sheet should take the chosen background, and a bad value should be reported as a usage error.

Right now main builds a Peintre from the parsed options, sets the layout and the trace, and hands it to exporter. Nothing in between says which background to use, so the painter falls back to its default, kFond, which is white. The painting side now takes a background: Peintre::setFond passes it on to Parcours. Once it knows the background, couleurDXF turns index 7 and 255 into couleurContraire(fond), true colours close to the background are judged against it, and the sheet of a layout is painted in it. The renderer's only gap is the option itself and the call to pass it on.

I'll add a --fond option that takes "noir" or "blanc", which fits the French vocabulary the tool's users already see in the usage text. I'll keep a CouleurRVB that starts at kFond, switch it to kFondNoir when the value is "noir", and call peintre.setFond before exporting. I considered taking an arbitrary RGB value, since the code can work out a contrasting colour for any background. But the viewer only offers black or white, and a closed choice keeps the help text short and the error message exact. Anything else should fail through erreurUsage naming the value it got, and a missing value gets the same "il manque la valeur de" message the other options use. The help line and its explanation go into kUsage, which notes that on black only colour 7 changes.

The Peintre comment says the surface maker paints the background first, and names exporter. I should check that exporter really fills the surface with peintre.getFond() rather than hard-coded white for each of PNG, SVG and PDF. Otherwise a black render could end up with white margins or a transparent ground. --list-layouts paints nothing and doesn't care about the background. If --fond is given more than once, the last value wins, which is how the other options behave.

Tests should check that "--fond noir" gives a black pixel in an empty corner and white pixels where a colour-7 line is drawn. A red index-1 entity should stay red on black. "--fond blanc" and no option at all should give the same output as before. "--fond gris" and a bare "--fond" should both exit with a usage error. A layout render with --fond noir should have a black sheet on the grey surround.